Data arguments for message functions currently accept a bare light-userdata address plus a byte count, and the C side reads that many bytes from whatever address the script supplies. Values of the wrong type, such as numbers, tables or booleans, are silently treated as empty. Data arguments should accept only a Lua string or a JsonString view, with nil meaning no bytes. Anything else should be a clear script error.

Today argData has four outcomes. A string gives its bytes. A light userdata takes a mandatory integer at idx + 1 and is rejected only when the count is negative, or positive with a null pointer. A full userdata raises "string or pointer expected". Everything else falls through as zero bytes. The light-userdata path is the problem: nothing ties the address to real storage of that length, so a script can hand us any pointer and count. The silent fallthrough also hides mistakes, such as passing a table or number where data was meant. The cjson side already produces JsonString views that carry their own pointer and length. So I route everything through one conversion in lua_cjson.h, lua_tojsonbytes, which resolves either a string or a JsonString into data and len. Then argData only decides about nil.

The rule becomes this: none or nil gives nullptr and length 0, and any value the helper refuses raises "string or JsonString expected" at idx. Full userdata of another kind, light userdata, numbers and tables all now error rather than pass. The comment says a trailing count may shorten a JsonString view. Since the helper only receives idx, I still need to check where that count is read and clamped, probably inside the helper or at the call sites. Callers that used to pass a pointer and count need to move to strings or JsonString. Tests should cover a string, a JsonString, a JsonString with a smaller count, nil, and rejection of a light userdata and a number with the new message.